The print preview tests leave much of the window's behaviour unchecked. Paging is tested only for one page and for four, and never checks that the window is visible. A fresh preview is not checked to start on page 0 with the back button off. Page storage is not checked for reads past the end, for handing back the same surface twice, or for unloading. Captions are tested in only three of the six language settings, and the page button labels and vertical scroll bar steps are not tested at all. These gaps should be closed so that regressions in the preview show up.

The preview test file drives frmPreview through a ScriptedDialogRunner. The paging test walks rows of test counts and expected page counts, but only {3, 1} and {200, 4}. A two-page preview is the smallest case where both the back and forward buttons must change state on the same window, and it is not covered. I want a row of 80 tests giving 2 pages. While I am in that loop, I also want to assert that the dialog is actually visible when the script runs. Otherwise the button checks could pass against a window that never appeared.

In the test for separate previews, a second preview is checked for having one page, a disabled forward button and a new image. It does not check that the preview opens on page 0 or that the back button is off. If CurrentPage carried over from the earlier preview, this test would not notice. I add both checks beside the existing ones.

The packing test already checks that a negative index gives nullptr, that page 1 gets a surface, and that the first page's image is moved into the packed store. It does not check three things. Asking for page 1 a second time must return the same surface and not allocate a new one. IsPageSource must recognise that surface. PageImage must be null for an index beyond the stored pages. After frmPreview::Unload the test also stops without confirming that IsLoaded turns false, so a leaked instance could carry into the next test. These are cheap checks on the existing API, and together they pin down the contract a paging caller relies on.

The caption test skips languages 2, 4 and 5. Filling in "Preview"/"&Close", "Previsione"/"&Chiudere" and "Vista previa"/"&Cerrar" covers every branch of SetCaptions, with 6 still the fallback of a blank title and a bare "&". The page buttons keep "<<" and ">>" whatever the language, so I check those once, after the loop. The vertical scroll bar scrY is set up as 100 steps over the page, with a tenth of that as a page step. I expect maximum 100, pageStep 10 and singleStep 2, and I pin those exact values. The wheel behaviour tested just below depends on the small step, so a silent change there would shift that test for reasons that are hard to see.

This is test-only work. I expect the current implementation to satisfy every new assertion. If one fails, it points at a real defect, and I would look into that rather than loosen the test. None of these checks needs a printer, since the preview runs on its own surfaces. The changes to the long-term and pending-series tests follow the same pattern of filling in cases that had not been asserted.